Tests share process-wide dialog state. If one test turns off scripted dialogs to check how unscripted dialogs behave, every later test in the same process can end up blocking on a real modal dialog. Each test should start and finish with scripted dialogs, so a hang cannot leak between tests.

TestHome sets up an isolated home folder for each test. Its constructor and destructor call resetState() and Dialoge::leeren(), and that clears queued dialog answers. They do not touch whether dialogs are scripted at all. That switch is probably a static flag in Dialoge. So a test that calls Dialoge::skripten(false) to watch the unscripted path leaves it off for whatever test runs next in the process. A later test that shows a dialog then waits on a real window and hangs the run.

I'll call Dialoge::skripten(true) in both places, right after leeren(). In the constructor this guards against a previous test that didn't go through TestHome or crashed mid-way. In the destructor the next test starts clean even if it doesn't build a TestHome. Making each test restore the flag itself would be fragile. A test should switch it off, let its TestHome go out of scope, and then check that a new TestHome sees scripting on again.